The end-to-end test for the keyboard-driven item menu is fragile. It opens a row's menu with Shift+F10, enters the Explorer submenu with X, and presses Enter. This assumes the shell's first command is the default verb of a batch file and that running it leaves a marker file behind. The test writes and executes a script, depends on how file associations are set up, and waits a long time for a side effect. I want a test that still proves a shell command picked from the keyboard submenu is carried out by the shell, but with a result that is deterministic and checked right away.

The current window test creates runme.bat, searches for it, focuses the row, and posts WM_CONTEXTMENU with the -1 position that marks keyboard invocation. It then waits for the item menu, presses X, waits for a second menu window, and presses Enter. Success is measured by the appearance of ran.txt within kLongWait. This checks two things at once: that the first shell command arrives at offset 0, and that the shell actually executes something. The offset-0 part now has a unit test built on a recording IContextMenu3. That test checks that Fill passes CMF_EXTENDEDVERBS and that the last id is kLastShellCommand. It checks that the first inserted item is kFirstShellCommand, and that Invoke maps it to verb 0 with the point and modifier mask. Because that unit test covers the id mapping, the window test no longer needs to rely on whatever verb happens to come first.

The weakness is what the window test assumes about the real shell. Which verb comes first on a .bat depends on the machine. Running a script launches a process, and the test has to poll the file system for a long time. A slower machine or a different association can make it fail for reasons that have nothing to do with our code.

Instead I want to choose a shell command by its mnemonic and check a result that appears synchronously. "Copy" on a file puts a CF_HDROP data object on the clipboard, so pressing 'C' in the Explorer submenu is enough. I'll create "menu item.txt" with files_.AddFile and search for "menu item". The space in the name is deliberate, so that quoting or path handling would show up in the result. Before posting the context menu I call OleSetClipboard(nullptr) so that old clipboard content can't make the test pass. After the menus close, I call OleGetClipboard and GetData for CF_HDROP on TYMED_HGLOBAL. DragQueryFileW on index 0 must then equal the full path. That requires including shellapi.h. I release the medium and the data object afterwards. The menus counter is replaced by a submenuOpened flag, which says more clearly what is being checked.

There are a few edge cases. The 'C' mnemonic assumes the shell's Copy entry uses &C, and a localised shell could differ. I accept that risk, but it needs watching. Another program could take over the clipboard at the same moment, which is unlikely on a test machine. If the shell were to place the data object later than the menu closing, the read could race. Copy normally sets the clipboard inside InvokeCommand, so reading right after the Drive loop should be fine.

The test needs to establish four things: the keyboard path reaches a populated Explorer submenu, a mnemonic keypress there goes to the shell's own command, that command runs against the right item, and the menus close afterwards. The recording-menu unit test covers the exact offset arithmetic separately.